Two IIR tap tests are hard to read. The rounding/saturation test for 64f→32s output and the test checking that integer taps follow their scale factor both hand-roll output vectors and call the scaled filter functions directly. Each check becomes three or four lines of ASSERT plus compare, and the real intent (this input gives that output) gets lost. I want these tests to use the same compact run-the-filter style the rest of the IIR tests use. They should keep exactly the same inputs, states, scale factors and expected values, so coverage does not change.

Right now IntegerOutputRoundsHalfAwayAndSaturates keeps a seven-element y vector. It calls veksIIR64f_32s_Sfs three times, with scale factors 1, -1 and 129, and compares y after each call. It then switches to infinite taps and loops over three single samples, calling veksIIROne64f_32s_Sfs into y[0]. IntegerTapsFollowTheirFactor likewise allocates ya and yb of 300 samples and calls veksIIR32s_16s_Sfs once per state, then again on b after SetTaps. This works, but the buffer plumbing buries the checks. It also ties each test to one calling form: the block call in one place, the per-sample call in another.

The rest of the file probably has a generic run helper taking a form descriptor built with IFORM or IFORM2. That helper returns the output vector for a state, an input and a scale factor. I'll define a const form f at the top of each test and replace the hand calls with run(f, st, x, sf). For 64f_32s the descriptor is IFORM(64f, 32s, Vek64f, Vek32s, Vek32s, 21, false, IFORM_SFS_FILTER). For the 32s taps with 16s32f init it is IFORM2(32s, 16s32f, 16s, Vek32f, Vek16s, Vek16s, 9, true, IFORM_SFS_FILTER). I'm matching the argument order other tests use. The numeric and boolean fields mean whatever the macro defines them as, so I should double-check against the macro rather than guess. Writing a local lambda would be simpler on its face, but it would duplicate what the shared helper already does. It would also leave these two tests as the odd ones out.

One behavioural point matters. The old code used ASSERT_EQ on the status, so a non-Ok return stopped the test. run presumably checks the status itself, and I need to confirm it reports failure rather than silently returning garbage. The single-sample loop also changes meaning a little. It used to exercise veksIIROne64f_32s_Sfs specifically. Now it goes through run with a one-element input, which means the block path or whatever path f selects. The expected values (saturating to INT32_MAX, INT32_MIN, and 0 for NaN) are the same either way, since the delay line is reset before each sample. The comment above the test already explains why that reset is needed.

State carries across calls in both versions. In the first test, the three run calls on st continue from the previous delay line exactly as the direct calls did. The expected vectors were written against that sequence, so keeping the same order keeps them valid. For the 129 case only element 0 is checked, as before: a factor of 129 should behave like 1. In the second test, ya comes from state a and is compared against two runs on b. The first run is after Init with float taps. The second is after SetTaps with integer taps and a zeroed delay line. Both comparisons stay, with their "Init" and "SetTaps" messages.

The expected values stay untouched. They are the rounding-half-away and saturation results: 5 scaled by 2^-1 is 2.5, which rounds to 3, and the extremes clamp. Nothing in the library changes, so the test runs are the proof. Both tests should still pass unchanged. If the run helper's status handling is weaker than the old ASSERT, I'd rather strengthen the helper than go back to inline calls.

Nothing else in the file needs to move, as long as run and the IFORM/IFORM2 macros already support the 64f_32s and 32s_16s Sfs forms. If either form is missing from the macro tables, I'll add it there so these tests stay consistent with the rest of the IIR tests.